Today the Vesk and Vesk2 plug-ins accept only double, single, uint8, uint16, int16 and logical images. An image of any other integer class is refused, and users have to convert it themselves. Images of those other integer classes should be accepted and given the same levels that the host's own conversion of their whole range would give, which is the conversion a refusal already advises. That way the results stay consistent with the host. The header comments should also describe all the supported classes.

This header's comment lists each class the plug-ins handle and says what per-element storage a call allocates after the 2048-byte contrast table and the 1024-byte histogram. A double costs 4n bytes. Single, uint16 and int16 cost n bytes. Uint8 and logical cost nothing, because their bytes index a 256-entry table on the stack. The rule for deriving single, int16 and logical from a plug-in's double, uint8 and uint16 rules is written as a closed list. Now I want integer classes that have no level rule of their own, and each should get the levels that the double image from converting its whole range would get. Adding a new row to the table for every such class would grow the comment for each one. So I am reorganizing the table by how many level bytes a class has (4, 1 or 0), with the existing classes as examples. That way new classes slot in by their byte count.

The Vesk and Vesk2 function headers also need to stop listing classes and point to core/image_classes.h. For Vesk they also need to mention the whole-range reduction. Tests should check, for each new class in both plug-ins, that the levels match the whole-range conversion at the class's minimum and maximum values. They should also check that the existing classes keep their current levels.